Today the package check reads the module's current last log. A later check or daily run replaces that log, so a package can be refused or approved on the wrong records. Files with lines outside their layout are not caught at all, and packaging leaves no trace in the history.

The package should rely on the log kept from the period's own generation and refuse out-of-layout files even with --mesmo-com-erros. It should also record every attempt in the generation history.

Right now gerarPacote counts log records per file from the module logs in dm.CaminhoDB("D"). That is the module's last log, and any later validation or daily run overwrites it. So the count may have nothing to do with the period being packaged. Nothing checks the files' lines against their layouts either. Generation is also getting a per-period copy of each log in the period folder (pastaCopiasLog, which ModuleLogCycle receives). The package should read those copies for both the refusal and the manifest counts.

A missing copy has to count as a refusal unless mesmoComErros is set, because we cannot vouch for a period whose log is missing. Layout problems refuse regardless of mesmoComErros. The refusal lists the first problems and counts the rest, using verificarArquivo from Conformidade.h. Every call, refused or not, appends one history record. To do that I wrap the body in an internal empacotar and have ResultadoPacote carry exercicio, idpessoa, pastaTrabalho and pasta. Tests should pin down three things: a missing copy refuses, an out-of-layout line refuses even with the flag, and a record is written on failure too.